The per-sample record of how test data is drawn (value kind, weight kind, frequencies, row count) is called `sample_spec` and is reached through a field named `spec`. The name reads like a specification of expected results rather than a plan for generating data. It should be called a plan everywhere (`sample_plan`, field `plan`) with no change in behaviour.

Today `kes_test::sample` holds a `sample_spec spec` member. The generator, `sample::kind()`, `kes_meta::make_case` (its `fits` check on row count) and the tests all read `spec.rows`, `spec.weights`, `spec.freq` and `spec.values`. In this file, `hand_meta_case` fills `rows`, `weights` and `freq` from a hand case, and the relations test sets 60 rows with frequencies on. I am renaming the type to `sample_plan` and the member to `plan`, and updating every reader together: the header, `draw_spec`'s return type, `draw_sample`'s parameter, `make_case`, the sample-generation test and these two spots. I keep the function name `draw_spec` for now to limit churn. I am not adding a typedef or keeping the old member name as an alias, because two names for one thing is the confusion I am removing.

Nothing about the drawn data changes. The `kind()` text is built from the same fields in the same format, so case labels stay identical. The guard here is that everything still compiles and the existing metamorphic and generator tests pass unchanged. Any other user of the old names still needs a search.